Drawing plots with many short texts, such as map marker letters and axis labels, and measuring long legend lines is slow. Every text is shaped and measured again from scratch. Speed this up while keeping the image pixel-for-pixel identical to what the painter would draw.

Today Surface::Print builds a QFontMetricsF for every printed line just to find the line height. TextInkPx shapes each tab-separated piece into a hash that exists only for that call, so a legend measured to fit and then measured again at print time shapes everything twice. ImageSurface::TextPx sends each marker letter through PaintText, which lays the glyphs out anew every time. I plan three caches. The line height gets cached on lastFont_, since that font was just made. A MeasuredPieces cache holds the piece measures, keyed on the QFont and the metrics device, and TabbedTextInk receives it through a new pointer argument. A ShapedTexts member draws short unrotated texts from glyphs shaped once. The piece cache must reset whenever the font or device changes, and TabbedTextInk clears it once it grows past a limit.

The shaped path sets the painter's pen to the text colour. So I track that in textPen_ and clear penSet_, which makes the next line set its own pen again. textPen_ also has to be reset when the painter is recreated and in SetPen. Rotated texts, texts ShapedTexts will not keep, and failed draws all fall back to PaintText. A test should compare the result with QPainter::drawText at fractional positions, in several colours, at small sizes, and with texts reaching off the edges, and expect zero differing pixels.